The test helper that gives each test its own temporary directory relies on the POSIX-only mkdtemp, so the test suite cannot build on Windows. The project now targets Windows as well. The helper should work everywhere while still giving every test a fresh directory that no other test already holds.

TempDir builds a pattern ending in "kelvora-test-XXXXXX" under temp_directory_path. It calls ::mkdtemp from stdlib.h on that pattern and throws if the call fails. mkdtemp does not exist on MSVC, so this header stops the tests from compiling once the Windows socket code comes in. I could wrap it in an #ifdef and use a Win32 call there. But std::filesystem already covers this: create_directory returns false when the name exists. Drawing names from std::random_device and retrying gives the same no-collision promise as mkdtemp with one code path.

I cap the retries at 100, then throw runtime_error so a broken temp directory cannot loop forever. An error from create_directory itself, such as a permission problem, still throws out of its own accord. The stdlib.h include goes away and random comes in. A test should show that two TempDirs get different paths that both exist, and that the destructor removes each one.